The menu bar has no way to reach the printer's backup operations. Users who want to save the Маркиратор's configuration, restore it from a saved copy, or compare the printer against a saved copy have no menu entry for any of these. Add a "СЕРВИС" menu between "РедакторГрафики" and "Помощь" with those three items, so the backup tooling can be used from the bar.

Right now menuTitles() returns the bar as ФУНКЦИИ, МАРКА, ГРАФИКА, РедакторГрафики, Помощь. build() fills each menu from the path constants, using plain() or printer() entries. The backup, restore and compare operations get command ids, Backup, Restore and CompareBackup (71–73), and service-namespace handlers in the command table. What is missing is a menu that reaches them. I add a kService constant and put it in menuTitles() just before kHelp, so Help stays last. In build(), I append the three items right before the Help block, so their display order matches the title order. I use printer() and not plain(), because every one of these actions talks to the connected printer. They should probably be gated the same way as the other printer-dependent items, and I still need to check exactly what printer() implies.

The header comment that says "the five menus" is no longer accurate, so it becomes count-neutral. The menu structure test needs its "bar" row to expect six titles with СЕРВИС before Помощь. It also needs a new "service" row that pins the three item labels in order, with no separators between them.